GameLib and its ScreenCanvas don't plug into the framework's MIDlet and display model. Instead they lean on a separate shell and canvas-surface pair that every host has to build and pass in. The framework cannot start, pause, destroy or show them like any other application.

I want GameLib to be an ordinary framework application, built with `GameLib::createApplication()` and no arguments. It should drive its lifecycle and property lookups through the standard MIDlet hooks. Its canvas should be a real game canvas that can be made current on the application's display. Behaviour must not change: the same start, logo, unsupported-resolution, pause and exit paths.

Today GameLib derives from plain DObject and holds an ApplicationShell reference in `shell_`. Every outward action goes through that shell. `notifyDestroyed` calls `shell_.notifyDestroyed()`, the canvas comes from `shell_.canvasSurface()`, and `shell_.setCurrent(*canvas_)` shows it. ScreenCanvas likewise keeps a CanvasSurface reference in `surface_` and reads width, height, graphics and `getMappedKey` from it, exposing it through `surface()`. GameLib reaches through `surface()` for `getGraphics`, `flushGraphics`, `setInputMode` and `setKeyMap`. The lifecycle methods (`startApp`, `step`, `pauseApp`, `destroyApp`, `getAppProperty`) are GameLib's own virtuals, so nothing in the framework knows to call them.

The cleaner fix is to make GameLib a `qel::midlet::DMIDlet` and ScreenCanvas a `qel::lcdui::DGameCanvas`. The methods the shell and surface forwarded are then, probably, inherited directly. Each `shell_.notifyDestroyed()` becomes `notifyDestroyed()`, including the one in the static `exitApp` through `instance()`. Each `canvas_->surface().X()` becomes `canvas_->X()`. Showing the canvas goes through `DDisplay::getDisplay` for this MIDlet, then `setCurrent` with a `DCanvasPtr` wrapping `canvas_.get()`.

I could keep the shell and merely have it wrap a MIDlet. That would leave two parallel lifecycles and the reference members that force hosts to build adapters. Dropping the constructor parameter costs less than keeping it.

The lifecycle declarations become overrides, which pins their signatures to the base class. `getAppProperty` currently takes `const DStringPtr&`. It has to take `DStringPtr` by value to match, so I change it in both places. Its behaviour stays the same: null for a null key, "NVX" for "app.name" and "true" for "start_fullscreen".

One ownership detail moves. ScreenCanvas's destructor currently releases the static `backGraphics` when it was the current canvas. Now that the canvas is a framework object, that graphics context belongs to the canvas machinery. Releasing it from a destructor that may run at an unpredictable time is risky. I keep only the clearing of `currentCanvas()` in the destructor. `destroyApp` explicitly calls `ScreenCanvas::backGraphics.release()` after `releaseFonts` and before `DArchive::close`, so the static handle is dropped at a well-defined point in shutdown.

The early-exit paths need care. A failing `DArchive::open` and an unsupported resolution both call `notifyDestroyed` and return. The archive failure returns before the canvas exists, and the MIDlet's own `notifyDestroyed` must work then too. The ScreenCanvas constructor reads width, height and graphics from itself, and the header comment should say it needs the application's display. That is why it is created after GameLib exists and before `setCurrent`.

Other code has to follow. The GameLib and ScreenCanvas headers lose their ApplicationShell and CanvasSurface includes and members, and `enqueue` can become static since it touches no instance state. Any host or test that passed a shell needs updating, and I still need to check whether the shell and surface types are used anywhere else.

Tests should pin down several things:
- `createApplication()` with no arguments returns a usable instance.
- A missing `game.dat` ends in `notifyDestroyed` without a canvas.
- After `startApp` the display's current displayable is the ScreenCanvas.
- After `destroyApp`, `backGraphics` is null.
- The `getAppProperty` answers are unchanged.
- `pauseApp` is idempotent and resets the key map.